Collada imports go wrong in several related ways. When a scene node uses instance_node, the instanced node's own transform is lost: its children are merged flat under the instancing node, and the instancing node takes over the instanced node's record. A controller that holds only a morph produces no mesh at all. Skinned meshes whose node is not at the origin end up in the wrong place. Camera field of view also needs to be the vertical one. The goal is to keep the document's hierarchy and placement intact: the instanced node appears under its instancing node with its own transform, a morph-only controller yields its base mesh, skinned vertices land in their node's frame, and the user is warned when morph targets are dropped.

Today, when ConvertOne meets an instance_node it converts the targets, then copies the instanced node's converted record into the instancing node's record. After that it calls CopyInstancedSubtree with the instanced node. Inside, the expand lambda takes a node's children and appends the instanced node's children to the same source list. CopyMeshRecords also follows the instance_node chain to reach the geometry. The net effect is that the instanced node's own transform is never represented. Its contents are flattened under a record that holds a mix of the instancing node's placement and the instanced node's content. Any instanced node carrying its own translate or rotate ends up misplaced.

I want the instancing node's record to stand on its own, with eImportNone content. The instanced node then becomes a real child of that record and keeps its transform. So I drop the record copy in ConvertOne and pass the instancing node itself to CopyInstancedSubtree. In expand, the instanced node is now pushed as one more source after the ordinary children, not spliced into them. The top frame only needs that last entry, because the converter has already handled the instancing node's own children, so I erase everything before it. CopyMeshRecords no longer needs to walk instance chains, and the up-front CopyMeshRecords call at the top goes away. Meshes now arrive when the instanced node is copied as a child.

I could instead fold the instanced node's matrix into the copied children's transforms. That duplicates composition logic, though, and it hides a node that exists in the document. A real intermediate record is simpler and matches the file. The erase at the top relies on the instancing node having an instanced node, so that there is at least one source. That holds on the path where ConvertOne reached the instance case with an instanced target, but it is worth an assertion or a check. Cycles are still handled by the onPath counting when the pushed node is expanded in turn, though I should confirm that the loop checks onPath before descending.

BuildSkinnedMesh currently returns nothing for a controller without a skin. The new behaviour is this: if the controller has a morph and no skin, I warn once with eWarnMorphTargets, resolve the morph's base geometry through ControllerSourceGeometry, and build it as a plain geometry instance with the instance's materials. A skin whose source passes through a morph sets bThroughMorph and triggers the same warning.

For skinning, PrepareSkin now takes the mesh node's world matrix. Collada skinned vertices are in world space, but the record stores them in the node's frame, so the joint matrices have to end by undoing that world. The up-axis basis moves into the joint matrix product. That means the separate axis conversion of positions and normals in GatherInfluences is dropped, and SPrepared loses its upAxis field. If the world matrix cannot be inverted, identity is used. Cameras now read VerticalFov.

Tests should cover several cases. An instance_node whose target has a non-identity transform should appear as a child record that keeps that transform. Nested and cyclic instance_node chains should terminate. A morph-only controller should produce its base mesh and warn exactly once. A skinned mesh under a translated node should keep its bind-pose vertices where the document puts them, for both Y-up and Z-up files. A camera should get its vertical field of view.